The host-classes tests have grown repetitive and still leave gaps. Separating action groups inside one menu has a test of its own that rebuilds a window and registers factories, though the main menu test already sets up the same classes. The mesh-info test parses the JSON and checks it field by field. That misses layout, escaping and key order, so a change in formatting could slip through unnoticed. I want the separator case folded into the existing menu test, and the mesh-info output pinned byte for byte to the documented form while staying valid JSON.

The menu test already registers the reset, tool and baker action factories. It builds a main window with an "&Edit" menu and calls addRegisteredActions on a VxActionMenuBuilder. Next to it, ActionGroupsInOneMenuAreSeparated repeats most of that setup. It registers the reset action and the test menu action again, puts an "Existing" entry into "&Edit/Mesh &Smoothing", and then checks that a separator comes before the registered group. Both tests work with the same Mesh Smoothing submenu, so the second one only adds a second pass through registration and teardown.

I plan to move the separator check into the main test. Before calling addRegisteredActions, I add "Existing" through builder.menuForPath("&Edit/Mesh &Smoothing"). The smoothing submenu should then read "Existing", "--", "Reset Smoothing Base", "Bake Smoothing to Morph". This also checks two other things at once. The pre-existing entry has to survive, and both smoothing actions have to stay together as one group after the separator. The check that menuForPath without ampersands returns the same submenu still holds, because menuForPath should find the submenu made by the earlier call instead of creating a new one. The top-level list should stay "&Edit" and "&Tools", since adding to an existing path must not create a new top-level menu. After this I can delete the separate test.

The mesh-info test parses the output with QJsonDocument and reads each field. It compares the box coordinates as 32-bit floats through a local asFloats helper, checks key order with indexOf, and looks for one substring containing the formatted box. That is a lot of code, and it still leaves the indentation, line breaks and the exact escaping of the name left "arm"\ open to change. VxMeshInfo::toJson writes a fixed layout: two-space indentation, one line per group, a comma and a space between items. Comparing the whole QByteArray against the expected text is shorter and stricter.

The expected text has to be exact. The top-level keys come in the order vertexCount 4, uvCount 3, facetCount 3, groups, materials. The group "empty" has facetCount 0 and a boundingBox of null. The arm group has its quotes and backslash escaped, facetCount 2, and a box with min [0.1, -2.5, 0] and max [1, 1e-07, 3]. These are the shortest forms that read back as the same 32-bit floats. The materials are ["skin", "nails"], and the text ends with a closing brace followed by a newline. Getting the C++ escaping of the escaped name right needs care, because there are two layers of backslashes. A plain byte comparison cannot tell whether the text is valid JSON. So I keep one light parse check that the "groups" array holds 2 entries. That catches a case where the expected string is itself malformed. Once the float comparison is gone, asFloats has no other caller and can be removed.

These tests stop using QJsonParseError. Some of the QJson includes may no longer be needed in this file, and I will check them. The other test files are being trimmed in the same spirit: the process tests move onto the shared VxAppTest fixture, overlapping mesh-generator checks go, and the settings test absorbs the permanent-runtime-folder case. None of that should affect this file.

In the end, the menu test should pin the position of the separator relative to the entry that was already there. The mesh-info test should pin the exact bytes, with a single parse assertion to confirm the output is still valid JSON.